When a file to add is named on the command line with bytes that are not valid UTF-8, the file lister has no sensible way to handle it. Such a name does not stand for any file the host can be asked for. It should be skipped with one clear line on standard error, like the other skipped arguments. That line should show the raw bytes in readable escaped form and should never echo control characters to the terminal.

Today App::listFilesToAdd takes the argument strings, keeps plain, relative and linked regular files in order, and writes one skip line to the error device for each folder, missing file, FIFO or device. Nothing treats an argument whose bytes were not UTF-8. Once such bytes are turned into a QString they probably come out lossy, so the name no longer matches anything on disk. It would most likely be reported as "missing", or worse, hit some unrelated file. I want the decoding step to keep the undecodable bytes recognisable, so the lister can tell this case apart and reject it outright without asking the host at all. The message should escape the bad bytes in \xNN form. A byte like ESC (0x1b) is valid ASCII but still must not reach the terminal raw, so it gets escaped as well. Plain characters stay as they are.

The test should feed the lister the decoded form of "caf\xe9\x1b.txt" after the duplicate b. The paths it keeps must not change. The error output should grow from 4 to 5 lines, and the last one should read exactly: brimwell: skipped "caf\xe9\x1b.txt": its name cannot be used. The existing checks on the other skipped names stay, to show that the new case does not disturb them.